When someone opens a UTF-16 text file that was saved without its byte-order mark, the reader finds NUL bytes and shows only the generic "not in proper CSV data format" message. The user gets no hint about the real cause. The refusal should say that the file looks like UTF-16 without its mark, and it should tell the user how to save it again so it loads.

Today the FormatRule enum has one rule for NUL bytes, BinaryData, and the message layer and the controller treat that rule like every other pre-check failure. To tell the user anything more specific, the scan result needs a separate rule that the message code can switch on. So I'm adding Utf16WithoutMark next to BinaryData and keeping TooLarge last. I'm not adding a flag on ScanResult, because the rule already drives formatErrorDetail and isPreCheck. The file stays refused either way; only the wording changes.

Several other pieces have to follow. loadFileBytes has to test the raw bytes before any preparation changes them. It should skip bytes that start with a wide mark, and it should send marked wide text down the one-thread path. isPreCheck has to include the new rule. formatErrorMessage needs an overload that takes the rule, and formatErrorDetail needs a case for it. Tests should check that unmarked UTF-16 in both byte orders gets refused with this rule, and that marked UTF-16 and UTF-32 still decode to the right records.